The analysis state stores the null-model process, the kind of analysis, and the significance and direction choices as bare integers. Code all over the project compares them with magic numbers like 0, 1 and 2. That makes the checks hard to read, and a typo or an out-of-range value fails silently. The wanted outcome is to represent these choices as named, typed values throughout. File formats and outputs stay unchanged.

Right now `read_items` and `check_parameters` decide what to read and validate by comparing `s.process_type` against 0, 1 and 2. CSR stops after `n_simulations`. Inhibition also reads `radius` and `c`. Cluster additionally reads `n_centers`. The hexagonal-packing and cluster-size checks also key off those literals. The meaning of each number lives in my head and in the header reader's separator count. I'll give each choice a scoped enum backed by `std::int32_t`, keeping the numbers the files and options use. This file then compares against `ProcessType::kCsr`, `kInhibition` and `kCluster`, and the logic stays identical.

I'm choosing scoped enums over named constants because the compiler then rejects an accidental int comparison. It also lets a switch, such as the simulation dispatcher, list every process instead of falling back to a default. Conversion to and from numbers should happen only where input is parsed. Everything that touches these fields has to follow: the header reader's separator mapping and analysis-type assignment, the summary text, the simulation dispatch, and the tests that set `process_type` directly. Existing tests on read order, `kInhibitionTooLarge`, `kCOutOfRange`, `kClusterTooLarge` and `kTooManyCenters` should pass unchanged.